The benchmarks can only run on the embedded database file. They should also be able to run against a server data source when one is configured, filling it from the file the first time. They must also exit cleanly, without trouble at shutdown, so server performance can be measured too.

Today benchDb keeps a function-local static Database and opens it with openFile on whatever EnsureBenchDatabase returns, and main calls EnsureBenchDatabase up front. That ties this benchmark to the file. The shared helper OpenBenchDatabase picks the file or the configured data source and fills an empty source by copying, so benchDb should call it. main should then call benchDb itself, so any copying happens before timing starts rather than inside the first benchmark.

The static also causes trouble at exit. A static Database is destroyed after the SQL layer's connection registry is already gone, so closing it late can fail. With a server connection now possible, I make the Database a heap object held by a static pointer and never delete it. The other bench resets its objects explicitly after the run instead. Here the process ends anyway, so leaking the object is simpler. A run with the data source variable set should show the one-time copy and then a clean exit.